Several pages each define their own private helper for creating a skinned single-line text label. The copies have drifted: some seed the colour from the current skin, one seeds an empty colour and takes an extra line-height argument, and one also makes the label ignore mouse events. The personal tax page carries one of these copies. I want this page to build its labels through the one shared helper the other pages are moving to, so labels look and behave the same everywhere, and a future fix to label construction only has to be made once.

On this page, a file-local `text` function takes a string, a point size, a pointer to a `Skin` colour member and an optional weight defaulting to 400. It builds a `TextLine` whose style comes from `txt(size, col(Skin::cur().*role), 0, 0, true, weight)`, and it passes the role along so the line can follow skin changes. It is used for the year heading, the tax-basis caption, the kind-card titles and hints, the "收入" and "税额" captions, and the settle rows' labels and amounts. The same helper is redefined, identically in the personal home page and slightly differently in the settings page and the filing page. That is the real problem: there are four definitions of what should be one idea.

The other pages are moving to a shared `textLine`, with `passiveTextLine` for the mouse-transparent variant the filing page needs. This page never makes its labels mouse-transparent, so the plain `textLine` is the correct match. I could keep a thin local wrapper that forwards to it, but that would keep the name collision and invite another round of drift. So I delete the local `text` and call `textLine` directly at every site. The arguments stay the same: text, size, role and, where given, a weight of 600, 700 or 500. The settle-row amount still picks its weight with `strong ? 700 : 500`, and the label ternary still chooses between ink/600 and sub.

One detail needs care. The local copy seeded the initial colour from `Skin::cur()`, while the settings copy passed an empty `QColor()`. I still need to check that the shared helper applies the role's colour immediately and does not wait for the next skin change. Otherwise the labels here might briefly paint in a default colour. Probably `TextLine` resolves the role itself, but I should confirm that before relying on it.

The call sites also depend on the return type. `year` gets `setObjectName`, the settle label gets `setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Fixed)`, and the amount gets `setAlignment(Qt::AlignRight | Qt::AlignVCenter)`. So the shared helper must return a `TextLine*` and not a plain `QWidget*`, and its weight must default to 400 just as the local one did. The label ternary line grows past the column limit once renamed, so it wraps onto a second line.

For tests, the object name `personalTax.year` should still be found, and its font should have size 18 and weight 600. The captions should use the muted role, and they should re-colour when the skin flips between schemes. The settle rows should keep right-aligned amounts and keep the stronger weight on the strong row. It is also worth a quick check that clicks on these labels still reach their parents the same way they did before, since only the filing page was meant to be mouse-transparent.